When a log is followed live, the companion document that a globe viewer opens points at a single file: the whole KML track beside the log, reloaded every half second or so. As the track grows, the viewer reloads ever more data on every refresh. The follow document should instead be able to link to several files, each with its own name, its own path relative to the document (inside a folder beside the log, so a folder separator must survive in the link) and its own reload interval. That way, settled parts reload rarely and only the live part reloads often.

Today KmlWriteFollowLink takes one interval. It derives the KML path from the source, keeps only the file name after the last separator, and percent-encodes it with a file-local RelativeLink. It then writes one NetworkLink named "Trajet (suivi)". RelativeLink keeps only letters, digits and "-._~", so any "/" would become %2F. That is fine for a sibling file, but it breaks a link into a subfolder. The follower now writes its track as pieces in a folder named after the log with "suivi" as the extension, so the follow document has to list those pieces.

I'm making the function take a list of links, each with a name, a relative path and an interval, and write one NetworkLink per entry in the order given. I'm not adding a second overload for the single-file case, because the follower now decides what to publish and the writer shouldn't know about pieces. RelativeLink becomes a public static member of CreatKML and lets "/" through, so the follower can build links too. A PathBeside helper exposes the derived-path logic so the folder name is computed one way only. The follower builds its folder with whatever separator the log path uses, defaulting to "/". On Windows that could be a backslash, which still gets encoded, so that case probably needs a look in the follower.

The existing test should call the new form with two links: a settled piece "liste-0.kml" at 8 seconds and the live "en-cours.kml" at 0.5, both under "mon trajet #2 été.suivi/". It should still check that the blank, "#" and accents become %20, %23 and %C3%A9, that the "/" stays literal, and that the companion path is unchanged. The expected text should show both NetworkLink blocks in the order given.